When two copies of the program run from different folders, both can open the same closing file and overwrite each other's work without any warning. A closing should be open in only one place at a time. A second program should say who has the closing open, by user and computer, and go on without it. A lock left behind by a crashed program on this computer should not block anyone.

Today the dialog class keeps m_closingFile and saves to it. Nothing records that it holds the file, so OpenClosing, SaveClosingAs and the startup reopen in OnInitDialog all go ahead regardless of another program. I'll give the dialog an m_self holder naming the user, computer and process, filled lazily on first use. A LockClosing(file) takes the lock beside the file or shows a message naming the holder. An isRunning check lets the lock core take over a lock whose process on this computer has died. UnlockClosing releases the lock for the current m_closingFile.

The ordering matters. I lock the new file before flushing and writing, but only when it differs from the current one (IsSameClosingPath). On failure I release just the new lock. Only after success do I unlock the old file, then switch m_closingFile. OnFileNew, OnOK, OnCancel and OnEndSession must unlock too. At startup, a locked reopened file drops to untitled. The test needs two program folders. It should check the message text, the untitled fallback, that the lock file is gone on close, and that a dead-process lock is taken over.